The player screen's text and state are hard to get right from the QML side. Programme and channel titles from providers can run the wrong way when right-to-left text sits next to left-to-right text. Each view formats times, countdowns, the "next" heading and skip icons on its own. The view also cannot easily tell whether the title is opening, playing or has failed. Separately, the "start over" button comes back after it has been used: jumping to the start puts the position below the resume point again. The screen should receive ready-to-show text and clear states, and the button should stay gone once used.

Today PlayerViewModel passes raw data to QML. It returns the target's title and the guide titles as they arrive. It exposes nowStart, nowEnd and nextStart as QDateTime, and skipIcon as a bare int, so every consumer builds its own strings. osd() is the only state flag derived from the controller. It returns true when the channel list is showing or there is no controller, and otherwise returns whether controls are visible or the state is anything but Playing. The QML has to work out "loading" and "failed" from other signals, or not at all.

The direction problem is real. The channel panel already wraps channel titles in U+2068…U+2069 by hand, and the player screen does no such thing. I want one rule, TitleText::isolated, used for the screen title, nowTitle, nextTitle, and for the channel panel titles and programme titles too. Provider titles then keep their own direction inside a line. The screen title also needs its header getter turned into a declaration with a definition here.

For times I lean on TimeText rather than letting QML format them. nowTimes becomes a range of start and end. nowRemaining counts down from m_clock->now() to the end, so it follows the same clock the schedule uses. nextHeading is "NEXT · " plus the start time. elapsedText and remainingText are timecodes of shownPosition() and remainingTime(), with a leading minus on the remaining one. remainingTime already clamps at zero, so that text never shows a double sign. skipIcon stays as the internal rule: a step outside the known icon steps falls back to 10. What QML gets now is finished names, gobackward.N and goforward.N. The old QDateTime and int properties go away. So the QML bound to nowStart, nowEnd, nextStart and skipIcon has to move to the new string properties in the same step.

For states I add isPlaying, isLoading and hasFailed. Loading covers both Initialized and Buffering, and failed is Error. All three are false without a controller. I rewrite osd() on top of isPlaying: channels showing, or not playing, or controls visible. Its results stay the same, because isPlaying() is false without a controller. That makes osd true before the controller is ever dereferenced. All of these notify through displayChanged like the rest, so no new signal is needed.

Start over is the subtle part. isStartOverVisible checks only for a resume position, a current time below resume plus 20, and a seekable stream. After seekTo(0) the time is below the resume point again, so the button reappears, though there is nothing left to start over. A flag is the simple fix, m_startedOver, set in startOver() next to the seek, with updateDisplay() called so the button disappears at once. Comparing positions cannot tell "just resumed" apart from "just went back to zero". The member goes into the header. I still need to check whether a fresh target resets it, or whether a new view model is always built for one.

Tests should pin down several things. osd is true with no controller and with the channel list open. loading holds for Initialized and Buffering only, and failed holds for Error. Titles come back isolated. nextHeading and remainingText carry their prefixes. An unusual skip step yields the "10" icon names. Start over is visible after a resume and hidden for good once startOver() has run, even while the position is back near zero.